A result label that holds more text than fits shows only its leading lines and ends them with an ellipsis. Its context menu should still copy the whole result, not the shortened text on screen. Unit tests of the label check this, but nothing checks it in the running program, with its real right-click menu, real keyboard choices and the real X clipboard. A regression there would go unnoticed. An end-to-end check is wanted. It should enter a name far too long for the base string's one-line box, copy it through that box's context menu, and confirm the clipboard holds the entire name.

The end-to-end harness drives the program with xdotool. `click` takes a control's rectangle in client coordinates. It works out the client area's top-left as the window's x and its bottom plus one less `ClientHeight`. It then moves to the control's centre with `--sync` and always sends `click 1`. There is no way to press the right button, so the harness cannot open a context menu. It also has no rectangle for the base string's box. Existing constants cover only buttons such as `AddRandomSuffix` and the two title buttons. I need the base string box's bounds, 96,8 and 265 by 25.

The smallest widening is to give `click` a button number, defaulting to 1. Every existing caller stays as it is, and a right click is `click(control, 3)`. A separate right-click helper would repeat the geometry arithmetic for no gain. I update the comment so it says what the number means.

Opening a menu and picking from it is a step I want to reuse, so I put it in a helper, `chooseFromMenu`. It focuses the main window, right-clicks the control, and waits for the popup. The menu shows up as a new top-level window, so I expect `waitForDialog` to find it as it finds dialogs; that still needs a check in practice. The helper then sends the keys and waits until the menu window is gone. That last wait matters. The second menu must not open while the first is still on screen, and a menu that stays open means the key choice did nothing.

One trap is that a `mousemove --sync` to where the pointer already is never completes, because no motion happens. Opening the menu twice on the same box would hang on the second click. So the helper first moves the pointer to 0,0 without `--sync`, and only then does the synced move and click. I don't check the result of that first move, since it only sets the pointer up.

For the test itself I build a name of twelve words, Marble0 to Marble11. That is far more than one line of the 265-pixel box shows, so the label is sure to cut it. I enter it with `typeName`, which I expect puts it in the base string box. With nothing selected, the first item of the label's menu that can be chosen is Select All, so Down then Return selects everything. A second menu then chooses Copy by its mnemonic `c`. Selecting first matters, because copy from a label acts on a selection. The point being checked is that the label hands over its whole text and not the elided text on screen.

The check reads the clipboard with xclip, `-selection clipboard -o`. Ownership of the clipboard passes asynchronously, so I poll with `QTest::qWaitFor` up to `StepTimeout` instead of reading once. The failure message gives both what was copied and what was expected, so a cut copy with its trailing ellipsis is plain to see. The test should pin down that the clipboard equals the typed name exactly. An empty clipboard, the elided text, or a copy of only the leading lines all fail.